The sandbox admin endpoint GET /__sandbox/trades has no way to tell when a trade record last changed. Tests that check incremental sync need each trade to report a last-modified time: when the record appeared, when its trade ended, or when either side rated it, whichever is latest.

Right now the trades listing returns tid, buyer_nick, status, end_time, and the buyer and seller rate and comment fields. It can filter on rate_status. Nothing in the record shows when it last changed, so a test comparing a client's incremental fetch with the sandbox state can't work out which trades fall inside a time window. I'm adding a "modified" field to each trade. It is the latest of the time the record was created, its end time, and the times of any buyer or seller rating. Taking the maximum of those events is simpler than keeping a separate counter, and it is always correct however the events happen to be ordered.

The trade model probably needs to store when each rating happened and when the record was created, and reset should set those too, including when N is 0. Tests should pin down three things: an unrated trade reports its creation or end time, rating on either side moves "modified" forward, and the rate_status filters still return the field.